Loading the font dialog's form is slow because it fills the typeface list with every screen font straight away, even when the dialog is never shown. The list should be filled only when the user actually needs it. Once it is filled, the dialog must look and behave exactly as it does now: the pages' current typeface is selected and the sample wears it, Apply keeps its state, and Apply, Original and Default work correctly even if they run before the dialog has ever been shown.

Today Form_Load clears cmbFont[0], adds every entry from screenFonts() under a signal blocker, and then calls select(0, …) with the pages' family. Enumerating the fonts is the costly part, and it runs on every load whether or not the dialog appears. I want the load to clear the list, remember the wanted family in pagesTypeface_, mark the list as not yet filled, and fill it only if the dialog is already visible. Otherwise filling waits for showEvent.

The filling routine needs to be idempotent, so it returns early once typefacesListed_ is set. It also needs to leave the same state the load leaves now. Instead of going through select(), which probably fires handlers that change the sample or enable cmdFontApply, I keep signals blocked. I set the index with findText and copy the family onto txtPreview's font myself, and only when a match exists. If there is no match, the index stays at -1, which matches what the load produced before for an unknown family. The load still disables Apply afterwards, and this path never turns it back on, which preserves the "Apply as it was" behaviour.

Anything that reads or writes the list must fill it first. That covers cmdFontOriginal_Click selecting Times New Roman, cmdFontApply_Click reading the current index and text, and chkDef_Click collecting the chosen entries. Each of these calls the filler at its start, because they could be reached programmatically before the dialog is shown. Other code that touches cmbFont[0] still needs a look.

A test should check these cases. After a load without showing, the list is empty. After showing, it holds the fonts with the pages' family selected and the sample in that family. Showing twice does not duplicate entries. Reloading while visible refills the list at once. An unknown family leaves the index at -1 and Apply disabled.